The model settings tab takes its settings object as a pointer that may be null, and it guards every use. When there are no settings, editing the server address does nothing, the check button quietly does nothing, and the field shows an empty address. The tab is never meant to exist without settings, so these silent no-op paths only hide wiring mistakes and clutter the code. The tab should require settings when it is constructed, and it should always read and write through them, in line with the other settings-backed widgets.

Right now ModelSettingsTab stores its settings as a QPointer<Settings>, and every path checks it first. The textEdited handler writes the trimmed address only when showAddressProblem returns true and m_settings is set. The Settings::changed connection is made only when m_settings is non-null. showAddress falls back to an empty QString. checkConnection returns early when m_settings is null, before m_isCheckingModel is set, the button text changes, or runModelCheck starts. None of these guards helps a real caller. They exist only because the type allows null, and they would turn a wiring bug into a silent dead control instead of a visible failure.

I'm changing the constructor to take Settings& and storing it as a Settings& member, which states plainly that settings must exist. With that change, the textEdited handler only has to check showAddressProblem, the changed signal is always connected through &m_settings, showAddress reads lmStudioServerAddress directly, and checkConnection only checks m_isCheckingModel. I thought about keeping the pointer and asserting it isn't null, but a reference makes the requirement part of the type and removes the branches completely. The same change fits WebSearchSettingsTab, OnboardingThemePage, and UpdateDialog, which guard the same way, so I'm changing those to references too. That includes SystemAppearance in UpdateDialog. m_network stays a QPointer because it is a separate concern.

The cost is lifetime. A QPointer would null itself if Settings were destroyed first, but a reference won't. Settings probably outlives these widgets, but that still needs a check. Every caller has to change from passing a pointer to passing *settings or the object itself, and any caller that used to pass nullptr, such as a test, now has to supply a real Settings. Tests should confirm that editing a valid address stores it trimmed, that a Settings::changed for lmStudioServerAddress refreshes the field, and that the check uses the stored address.